The host refuses any message from the browser longer than 1 MiB, yet a browser's extension may post up to 64 MiB to a native host. The single limit mixes two directions: the 1 MiB cap is right for what the host writes back, but wrong for what it reads. Messages up to the extension's own limit should be read and answered, while replies stay capped at 1 MiB. Memory must stay bounded even so: a long message should wait in the pipe until earlier work is answered, and should be held in memory about once.

Today one constant, maxMessageLength at 1 MiB, does two jobs. FrameReader uses it as its default limit for what it reads, so a longer frame is skipped and refused with "the message is longer than 1048576 bytes". refusal() and the test browser's browserRefusal use the same cap for what the host writes. Only the second is really a browser rule. What a browser sends is limited by the extension to 64 MiB, so I am splitting the constant in two. longestMessageToHost is 64 MiB and becomes the reader's limit, which readInput now passes explicitly. longestMessageFromHost stays 1 MiB and keeps governing replies and settlements.

Raising the read limit breaks the backlog's memory bound. readInput calls backlog.waitForRoom(), which only checks that waitingBytes is below maxBytes and the message count is below maxMessages. Then it reads a whole frame of any size. At 1 MiB the overshoot was small. At 64 MiB, one frame arriving while the backlog is almost full could push it far past maxBytes. The check has to happen once the length is known but before the body is allocated. So FrameReader::next takes an optional beforeBody callback, called with the length after the oversize check. InputBacklog::add does the waiting itself: it admits a message when waitingBytes plus its length fits within maxBytes and the count has room.

A message longer than maxBytes could never fit under that rule, so add also admits anything when no message is waiting. A long message is then read only once every earlier one has been answered. Until then its bytes sit in the pipe, not in the host. Another option was to keep waitForRoom and reserve bytes afterwards, but that still reads the body first. Another was to cap the backlog per message, but that would refuse legitimate input. Oversized frames are skipped without ever reaching beforeBody, so they are never added to the backlog. I track that with an optional count in readInput and call remove only when something was counted. The end frame also never calls the callback.

The test file needs the renames. The refused-message row for the host's input uses longestMessageToHost, and the expected text becomes 67108864. The "exactly the limit" create request is padded to the new limit. Rows about replies and settlements switch to longestMessageFromHost; their error text stays at 1048576. The bounded-memory test's KiB bounds also use the reply limit. Its comment should say the message being read now counts within the backlog, rather than being an extra on top of it.

Flood has to send raw frames so a test can write a padded 60 MiB frame. I am changing it to take a function returning the frame bytes and to use sendBytes. The existing flood test now wraps its request as frame(writeJson(...)).

The new test should show that a long message waits for earlier work. Two "repeat" requests produce replies of about 1 MiB, more than the pipe holds, so with output paused the host is stuck writing. They are followed by a get request padded with blanks to 60 MiB. The peer should get only two frames through. Outside sanitizers, resident memory should have grown by less than 16 MiB at that point. Once output resumes, the three replies arrive in order, the third being null. The high-water mark should grow by less than the message plus 16 MiB, which shows the long message is held about once.